The demo play-through test walks the whole story from the first start to the exit, but it misses three things a player would notice at once. It never checks that the speaker's name is on the name plate at each line of dialogue. It never checks that a battle's reel pictures and programs actually come from the demo data. It never checks that the choice screen shows the rainy street rather than a blank frame. The test should cover all three in both play-throughs, so that an empty plate, missing battle art or a dead background fails it.

Today the play loop counts clicks at each click wait and taps OK. At the choice it waits 16 frames, takes a key frame and picks the branch. At a battle's start it records the movie number and a key frame. None of these steps looks at what is drawn. A plate that stays closed, a battle whose slot frames got no animation, or a choice over a black screen would all pass as long as the state machine moves on. The demo data generators are being split into shared drawing helpers and probably now produce real speaker lines, battle pictures and a rain scene, so the test can now ask for them.

For the name plate, I add a check that runs at every click wait. It returns early when there is no message window unit, in novel mode, or when the text window is hidden, because the plate only means something in the windowed message box. The speaker is the page's first line from `CurrentState.GetPageLine(0)`. Narration leaves that line empty. The window's `MesLine(0)` must equal it. `NamePlateTarget()` must be -1 for narration and otherwise the character count plus 3. I take the character count as byte length over two, since the names are GBK double-byte characters. That is an assumption worth stating: a name with single-byte characters would break the formula, and the demo names don't have any.

The plate grows a character a frame, so I run up to 20 frames until `NamePlateWidth()` reaches the target. Then I check that the width matches and that `MesNameText` is visible. Waiting with a bound is better than a fixed frame count, because the plate may already be at full width. That happens when the previous page's speaker had a name just as long, and the text-window unit test gets a matching case for exactly this: the plate stands still and the name still shows. I convert each name to UTF-8 and collect it in a set on the trip. A speaker seen for the first time gets a key frame, which gives one picture per speaker without flooding the output. At the end of the first run the set must be exactly 小林 and 老师, and the second run must meet the same speakers, whichever branch it takes.

For battles, at the start key frame I walk `BattleUnit->SlotFrame` and expect every frame's `GetAnimeData()` to be non-null. The point is to confirm that each picture and program the battle names resolved from the demo data.

For the choice, the rain is only on the branch-0 play, so the check is limited to `branch == 0`. There I expect more than 30 distinct colours on screen, so a flat fill fails. I also sample a row of the sky at y = 40, every 7 pixels from x = 20 to below 1260, run 2 frames, and require at least one sample to change. That shows the drops are animating. Checking only for some change keeps the test from depending on where the drops fall.

The speaker set needs `<set>` available, and the window type comes from the sub-window header, which I include. What the test pins down is this: the plate's text and target width match the page's first line, the plate reaches full width and is visible, the speaker sets are exact and equal in both runs, battle frames have data, and the choice screen is colourful and moving.